The end-to-end tests of the real game, driven through the X server, cover pausing only in the plain case. Today they never check that a paused picture survives a window resize to an awkward width (637 pixels, whose 3-byte rows are no whole number of words). They also never check that toggling the frame rate or help while paused redraws the frozen picture and not a later one, or that the level introduction can be paused and then goes on. Players hit all of these, so the tests should cover them and the screenshots they produce.

Right now `start` launches the game, finds and focuses its window, and then blocks until `showsScene` reports that more than half the pixels are lit. That suits a run with `LevelsEnabled=0`, where gameplay starts at once. It gets in the way of any test that has to act before gameplay, such as pausing the level introduction, which is a black screen with white text. So I move the wait for the first frame out of `start` and into each test. The first test keeps it, and the second waits on the mission screen instead.

The helpers assume the window is always `kWidth` by `kHeight`. `pausedPixels` uses those constants, and the screenshot size check compares against them. Once the paused window is dragged to 637×319 those constants are wrong. I drop them and derive every region from `image.width` and `image.height`, and the screenshot check compares against the captured picture's own size. The width 637 is deliberate: 637 × 3 bytes is no whole number of words. A row stride or alignment slip when reading the framebuffer back, or when keeping the frozen frame, would show up there as a skewed or lost picture.

The first test now unfocuses and waits for the pause, then resizes. After a resize the window may still show its last picture until the game draws at the new size. So I wait for width 637 with the scene and the PAUSED text showing, and I require it to still hold a second later. The long wait beyond the life then compares against that resized image. Next comes F2, which changes only the title; I detect it through `m_Input.title` differing from "KOLM 2015: Orbivane". After it the picture must be byte-identical, which pins that redrawing while paused reuses the moment of the pause and does not advance time. F1 while paused must add help text, and that image becomes `still` for the screenshots. After P resumes, F1 must turn the help off again, proving the late toggle reached the running game.

The second test now starts with levels enabled. I add `showsMission`: not a scene, and more than 300 white pixels in a band from a quarter of the width across to the right, in the middle third of the height. I pause the introduction with P and require both the mission and the PAUSED text. Then I unfocus for longer than the introduction lasts, refocus, and demand an identical picture, so the focus going and coming back must not resume the game. After P, the mission must still be visible without PAUSED, which shows the introduction goes on for the rest of its time instead of being skipped. Then the level must start.

The resize and full-screen part becomes a loop over playing and paused. The `fills` check gains a flag, so the PAUSED text must match the state at each size. In the paused pass I only tap P, because the window is already at 1000×600 from the first pass. F11 and Alt+Enter must then keep the frozen scene, with its help and paused text, filling each size. The title check on the switches stays after the loop.

Edge cases: a grab can race a redraw, which is why every resize check has the one-second recheck. Equality checks on `rgb` are exact, so they must come only after the picture has settled. The game side presumably also needs work to keep the paused frame across resize and to pause the intro, which still needs a look. These tests pin that behaviour.